When a plugin asks for a new job by URL, the host picks a website or FTP download with its own string-prefix check. That check may not match how the plugin protocol reads a URL's scheme, so a URL a plugin treats as http, https or ftp could be silently dropped. The host and plugins should classify URLs by the same rule.

Today the CmdNewJobUrl branch lowercases the URL and tests it for the literal prefixes "http://", "https://" and "ftp://". It sends the first two to DownloadWebsite and the third to DownloadFtp, and does nothing with anything else. This is a second scheme rule that lives only here. The plugin contract header already has a urlScheme helper, probably the protocol's own reading of a URL's scheme. Wherever the two disagree, a plugin can send a URL it considers valid and get no job, with no error.

So I include the plugin protocol header and compare the result of urlScheme against "http", "https" and "ftp". I don't tweak the prefix strings, because that keeps two rules that can drift apart. How urlScheme treats case, spaces or a missing "//" still needs a look; the comparisons assume it returns a lowercase scheme. Unknown schemes and empty URLs should still start nothing. A test should check that each of the three schemes reaches the right download call and that another scheme is ignored. It should also include a URL where the old prefix check and urlScheme would disagree.